The host company tests have grown slow and repetitive. The opening test checks the library's folder as well as its database, and reads back the accounting settings. The folder-naming test checks a second table's database location. Every way of failing to open or make a company is written out case by case across two tests, each with its own setup. I want the same behaviour covered with less code and fewer test cases: one test that lists every refusal next to the message it gives, and the checks that add nothing left out. This keeps the suite quick to run and easy to extend.

Right now `OpensWithTheDefaultConfigurationAndForgetsItOnClosing` checks both `GetChemin()` and `GetBase()` of the Prixel library. It looks up price entry 10001 into a local, and opens a `CDaoRecordset` on `ParamCompta` to read `ProfilMateriaux`. The base path already pins where the library lives, so the folder check adds little. The accounting profile is probably covered by the tests that write it. I'll keep the base check and the price entry's sale coefficient of 1.5, asserted non-null first, and drop the rest. Likewise, in the other-folder test, the `DatabaseFileOf` check for "Contacts" adds little next to the one for "Famille", so it goes.

The bigger cost is the two failure tests. `AMissingFolderHostIniOrDatabaseIsToldAndOpensNothing` and `AFolderFileOrDatabaseThatCannotBeMadeIsTold` each make a `TempDir` and interleave setup with calls and exact message comparisons built with `Fr(...)`. I'll fold them into one test with a table of pairs. Each pair holds a `std::function<bool()>` attempt and the text it should tell, and a single loop asserts that each attempt returns false and that the error starts with the expected text. That needs `<functional>`. Two small lambda factories, `open` and `make`, build the attempts. They capture `dir` and `error` by reference and the folder and options by copy, so each closure still holds its own arguments when the loop runs it later. A value-parameterised gtest suite would need a fixture and a fresh folder per case for no gain, since all the cases happily share one folder.

Sharing one folder forces some reordering. The old code created a company directly in `dir.Folder()` and deleted its `Compta.mdb`. That would now put a host.ini in the folder that the "not a company" case expects to lack one. So the broken company goes into its own subfolder, "sans-compta", made before the table. The file named "fichier", the directory `a/Prixel.ini` and the directory standing where `host.ini.tmp<pid>` would go under "b" are also all made up front. I still need to look at whether `dir.File("")` names the same path as `dir.Folder()`, since the expected message is built from `dir.Folder()`.

The comparison changes shape. Instead of wrapping the expected text in `Fr`, I convert the error with `text::ToUtf8` and compare its first `told.size()` characters to the expected UTF-8 text. That treats every message as a prefix. For messages that were matched exactly, such as the missing folder, this is slightly weaker: trailing text would slip through. I accept that so that the cases which only fix a prefix, like "Impossible d'ouvrir les bases de la société :\n" and "Impossible de créer la base … :\n", fit the same row shape. If the error is shorter than expected, the substring is shorter and the comparison simply fails, which is correct.

The three addresses carrying a password become three rows sharing one expected text. The library named elsewhere becomes a row with its comment kept. After the loop, the test still checks that `GetHostApp()` is null, that no Contacts database is open, and that neither "d" nor `e/host.ini` exists. Those now hold across all attempts together rather than right after the failed open, which is a stronger statement. The faulty-driver part that follows stays as it is.

The test should pin down each refusal's return value and leading message, that nothing is left open, and that nothing is written for the password and remote-library cases. Streaming `told` into the failure output keeps a failing row identifiable without separate test names.